Several test files each repeat the same few lines to read a PNG picture and fail on error. When the read fails, the message gives the reader's error but not which file it was. The test support should offer one shared way to read a picture. A failed read should name the file and still return an empty image rather than stop the test.

Today the glyph-tolerance test has its own ReadPicture in an anonymous namespace. It calls ReadPng, expects success, streams only the error text and returns the image. The editor test's MapArea repeats the same three lines inline. The quib-stage test file includes png_image.h directly. So the helper is duplicated, and a failure does not say which path was read. Since the golden-frames header already includes png_image.h and rgb_compare.h and is already included by the editor test, I'll put an inline ReadPicture there. It will use EXPECT_TRUE rather than ASSERT, so the caller gets an empty RgbImage and its own checks, such as MapArea's width test, handle that case. The message will stream the path and then the error.

Then the local copies go. Those files include golden_frames.h in place of png_image.h and rgb_compare.h. MapArea uses the shared helper. I'll also tighten the header's opening comment a little. Beyond that, no new test is needed. The existing golden comparisons already exercise reading, and a missing golden should now fail with its path in the message.